Importing big files is slow, because every record binds about a dozen values by building a variant list and calling exec(). Each record should bind its values directly by type: text without a copy, plain integers, NULLs, and cached date texts. The stored results and the error behaviour must stay the same.

Today a Database::Statement runs only through exec() with a QVariantList. For every placeholder that path copies the value into a variant and binds it through bindValue, and next() then steps the statement. For an import loop that binds millions of values, building a QVariant for every text, integer or date is pure overhead, because the caller already knows each type. I am adding a per-placeholder path to Statement. start() resets the statement, and step() wraps next(). bindTextView uses sqlite3_bind_text16 with SQLITE_STATIC so the UTF-16 data is not copied. That means the caller's string has to stay unchanged until reset(), and the header must say so. bindInteger and bindNull map straight onto sqlite. bind() keeps the exec() behaviour by appending the variant to m_params and binding m_params.constLast(), so the storage outlives the call. changes() reports sqlite3_changes.

Every bind that fails calls fail(), so it raises DbError the same way exec() does. The importer's new bindItem uses these calls and binds NULL for empty or unconvertible values. A test should check three things. Rows inserted through start/bind/step should match those written by exec(). A text view bound to a trimmed slice should store exactly that slice. changes() after an INSERT OR IGNORE of a duplicate should be zero.